When the machine puts a late answer on the line after the fact, the verdict treats it as the answer to whatever message is open. That wrongly judges rules such as no repeat after ACK and resend after silence. A late answer should count only when it really answers the open message; otherwise it should spoil that message's answer.

Today TVerdict::Reply skips only replies when no message is open, dropped or empty replies, and NAKs sent while waiting for a first message. It then treats anything else as the answer to FLast, or as bytes that spoil an answer already given. A reply with Cause rcAnswer and a negative LatencyUs was not sent in response to the open message. It is a leftover answer to something earlier, so counting it as an ACK makes the next message look like a repeat after ACK. I can't just ignore such replies the way first-message NAKs are ignored. The message would then look unanswered, and resend after silence would be judged on a false basis. Instead I mark the answer anGarbled.

There is one exception. If the open message's own answer was delayed, no answer has been recorded yet, and the first byte is kAck, then the late byte is that delayed answer, and it should go through the normal path. The test should send frame 0x20, then a late ACK with latency -1, then frame 0x21. It should expect both ruNoRepeatAfterAck and ruResendAfterSilence to remain NotYetSeen. The conformance run's message count probably needs to skip invalid frames too, so that it stays consistent with this.